The word pack tests leave gaps. A pack's title and language, and which of its words carry an original recording, are never checked to survive writing and reading back. The 100 to 1 packing limit is only tried on a file far past it, so a check that is off by a little would still pass. The test that kills an import part way carries its own process handling inline, which other kill tests also need. Meanwhile the durable file writing code repeats its folder-sync steps in two places. The tests should cover these points, and the sync code should live in one place.

The round-trip test builds a pack with words, sounds and one original, for sound 9. It writes the pack with WriteWordPack, reads it back with ReadWordPack and then looks only at how the import numbers and matches the words. It never sets Title or Language, and it never checks that the originals come back. If the writer dropped the title or the reader lost the originals map, nothing would fail. I will set Title to "Sky and toys" and Language to "en" on the pack. Then I will check that both come back unchanged and that the read pack's originals have exactly the key 9.

The refusal table has an "over 100:1" case: a million zero bytes deflated, which packs far better than 100 to 1. That catches a missing check but not a wrong bound. I want a case one byte past the limit, going by the headers. So I compress 50,000 zero bytes, read the packed size back from the central directory and patch the uncompressed size to 100 times that plus one. The existing PatchSizes only writes sizes, so I need a small reader, PackedSize. It scans for the central header signature 0x02014b50 with the entry name at offset 46 and returns the 32-bit value at offset 20, or 0 if there is no match. The new row expects the same "100 to 1" reason. Because the entry claims less than it really holds, the refusal has to come from the header ratio and not from the actual inflated size. A case sitting exactly at 100 would also be worth having, but I keep this one narrow.

The kill test currently forks inside the loop. The child installs a step hook that counts calls and sends itself SIGKILL when the count reaches killAt. It then runs ImportWordPack, exiting with 2 on any exception and 0 otherwise. The parent waits and, on a normal exit, asserts status 0 and sets sawCompleted; otherwise it asserts death by SIGKILL. That logic is not tied to imports. I will move it behind a helper, RunsToItsEndBeforeStep(killAt, action), which returns whether the action finished before the chosen step. The test then only builds the taken bits and passes a lambda. This lets me drop csignal, sys/wait.h and unistd.h from the includes. The helper probably belongs in a shared test support file, and I still need to check that it keeps the same rules: failure on a non-zero exit, failure on any signal other than SIGKILL, and a hook reset in the child.

One thing to watch is that taken is now built in the parent and captured by reference. After the fork the child gets its own copy, so the parent's bits stay as they were, which is the same as before.

On the storage side, FlushFolderOf and WriteNewFilesDurably each open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, sync it, close it and report the result. The first uses fsync, the second syncfs. Both first ask the hook about TFileStep::FlushFolder. I will pull the open, sync and close into SyncFolderOf(path, wholeFileSystem) and leave the hook check in each caller. That keeps the hook step and its path the same, so the kill tests, which count hook calls, still stop at the same points. WriteNewFilesDurably can now hold a reference to the last file's path instead of a copy.

The tests should then pin down four things. Title, language and originals survive the round trip. A pack one byte over the ratio is refused with "100 to 1". Every kill point still ends in either the old or the new words. At least one run reaches the end, which sawCompleted already tracks.